On X11 with no window manager, the focus follows the pointer. Clicking a field opens the edit box under the pointer, but it reports a focus loss straight away and closes or misbehaves, so typing never reaches it. The box should stay open and take keystrokes.

The FocusOut handler calls listener.editBoxFocusLost() for any NotifyNormal or NotifyWhileGrabbed event unless the detail is NotifyInferior. When the focus is PointerRoot and the pointer is over the box, the box's own XSetInputFocus first ends that pointer-driven focus. X then sends a FocusOut whose detail is NotifyPointer, or probably NotifyPointerRoot or NotifyDetailNone on the root side. The handler takes that as a real loss. I could ignore FocusOut for a short time after opening, or compare against XGetInputFocus, but the detail field already says exactly that this is the end of a pointer focus. So I filter by detail, which also keeps the existing grab and inferior rules.

The test sets the focus to PointerRoot on the observer, moves the pointer onto the field, and opens the box. It then checks that no focus loss arrives within the settle window, and that typed text reaches box.text(). The existing test for real focus losses should still pass.